The fuzz comparison of fast and normal reading blanks the record's hash by finding the first ` __hash="` in the exported text. If another attribute value happens to contain that text, the wrong span is blanked, the real hash survives, and the two modes can report a false mismatch. Only the root element's own `__hash` attribute should be emptied.

Today `Read` exports the single loaded record and searches for the literal ` __hash="` anywhere in it. It then erases up to the next quote. Because fuzzed input controls attribute values, one of them can contain that exact text. The search then lands inside that value and blanks the wrong bytes. The real hash stays, and fast and slow outputs differ for reasons unrelated to reading. I can instead walk the root tag's attributes in order, from the first space up to the first `>`. For each one I find `="` and the closing quote and compare the name to `__hash`. Written values contain no `"` or `>`, so quotes mark the value bounds reliably.

I'll put this in a small helper in the anonymous namespace. It stops if no closing quote exists, or once the next character isn't a space. If the root has no `__hash`, the text is left untouched. A test should export a record where another attribute holds ` __hash="x` and check that only the real hash is emptied.